Several source files each define their own file-local copy of the same ASCII digit check, and some files use generic helper names like table() and text(). These repeats and generic names collide when translation units are combined. One shared definition and distinct names are wanted, without changing behaviour.

Right now this file has its own isAsciiDigit in an unnamed namespace. So do the comparison code and the numeric-parsing code. All three are byte-for-byte identical. When sources are merged into one translation unit, probably for a unity-style build, those copies become redefinitions. The same goes for the two table() functions in the runtime files, and for text(), which likely also clashes with the text namespace. Renaming each copy would fix the build but keep three identical functions. So I'm moving the digit check into text::detail as an inline function next to icuLength and nextCodePoint, and calling detail::isAsciiDigit everywhere. The table helpers become selectorTable and classTable, and text becomes nsText.

In appendTemplate the logic stays the same. A backslash escapes the next character. A '$' followed by a digit starts a group reference. More digits are consumed only while group * 10 + digit stays at or below the group count. A test should pin that down: with fewer than twelve groups, "$12" should read as group 1 followed by a literal "2". Numeric comparison and integer parsing should also give the same results as before.